When more entities of one kind lie under the cursor than the pick limit allows, picking keeps only the first ones in array order. An entity the user is clicking right on can be dropped just because it comes later in the drawing. The first pick of a two-pick tool has the same problem: it takes the earliest line or circle under the cursor, not the closest one. Picks should prefer the entities nearest the cursor. Ties should go to the one earlier in array order, and the results should still come back in array order.

Right now PickFrom walks the array and stops after kMaxPicks entities that the rule takes. Any later entity under the cursor never makes it in, however close it is. TakeFirstPick works from the same principle: the first line under the cursor wins, otherwise the first circle. The header comments say "first kMaxPicks in array order", so the contract itself has to change. EntityPicks should also carry each pick's distance in new LineDistance and CircleDistance arrays, so callers can rank or compare picks without computing distances again.

I'll measure distance against the working copy, which is the entity taken whole when the rule says so. That way the distance matches what actually passes the test. The distance comes from the nearest-pick helpers, LinePickDistance and CirclePickDistance. The plan is to collect every taken entity with its distance. Only when there are more than kMaxPicks do I stable-sort by distance, keep the first kMaxPicks, then sort back by index. The stable sort gives the tie rule for free: of equally near entities, the earlier in array order wins. When kMaxPicks or fewer are taken, array order is untouched, as before. TakeFirstPick needs the nearest line, else the nearest circle, with the same tie rule. Its implementation still needs a look.

The existing test should change so that a line early in the array sits a bit farther from the cursor than eleven lines that cross at it. The test then checks three things. The farther line is dropped. The kept lines are still in array order, starting at index 1 and ending at 10. The stored distance of a line through the cursor is zero.